The driver solves the Aleph eigenproblem for one spin parameter after another, and each solve's QL iteration is a single chain of dependent divisions and square roots that leaves the processor mostly idle. I'd like a way to run the iterations of several spin parameters (same m, parity and n) together ahead of time, then take each one's result when that spin parameter comes up. Every value must stay bit for bit what w_eigen gives. A non-converging iteration must still stop the program, but only when its spin parameter is actually asked for.

Today w_eigen_mode builds the Aleph matrix for one nu, copies the rows it solves into d and e, runs the QL iteration while logging rotations into the workspace's single rotation_log, and replays only the rotations that reach column i_mode. The mode_workspace holds just that log, so each call's iteration starts only after the previous one ends. The iteration is latency-bound. Independent chains interleaved through ql_stepper and ql_interleaved fill the idle gaps, so a few prepared together cost little more than one.

I'm turning the workspace into a list of prepared solves. Each entry holds nu, m, n, even, ready and failed flags, d, e and its own log. w_eigen_mode_prepare fills the entries, and w_eigen_mode uses a matching one. I match nu by memcmp rather than ==, so a prepared entry is used only for exactly the same bits. Otherwise -0.0 would match 0.0, and NaN could never match itself, which the failure test depends on. A nu that was not prepared falls back to solving on the spot. Resizing the solves vector only upward keeps memory from one round to the next. I'm also rewriting ql_pythag without branches, since the larger of f and g flips often, and marking step always_inline so the interleaved loop stays tight.

Edge cases. The degree-0 row (m = 0, even) is left out of the QL problem, so prepare has to use the same first row as w_eigen_mode. I'm factoring that into first_solved_row. ready_for must reject a different parity or a different n. A solve consumed once should no longer count as ready. A failed iteration records failed instead of calling fatal at once, and w_eigen_mode then emits the QL message when that nu is requested.

Tests to pin down. Prepare four spin parameters with n = 60, and check ready_for both for them and for mismatched parity or n. Solve them in a different order, plus 11.0, which was never prepared, and compare lambda and the B, Q and R columns bit for bit against w_full. Run two rounds to cover workspace reuse. A death test prepares 2.0 and NaN, solves 2.0, prints a marker, and then expects exit code 1 with exactly the marker followed by the QL "too many iterations" message.